The eye that shows and hides the passphrase can only be used with the mouse. Tab skips it, there is no keyboard shortcut for it, and a screen reader gets nothing useful from it. Keyboard-only and screen-reader users therefore cannot check what they typed before encrypting or decrypting. The eye should stay inside the passphrase box and take its place in the Tab order between the box and the memo. Space or Enter on it should toggle it, and Ctrl+Shift+P should toggle it from anywhere in the window. Its tooltip should name the shortcut, and it should present itself as a checkable "Show passphrase" control. A mouse click should still leave the focus in the box.

Today the eye is a QAction, actShowPassphrase, added to the QLineEdit with addAction at the trailing position. It is checkable, its tooltip switches between "Show the passphrase" and "Hide the passphrase", and its toggled signal goes to MainWindow::TogglePassphraseShown. Qt draws such an action as an internal icon button that probably takes no focus, which is why Tab runs straight from boxPassphrase to Memo1. There is also no shortcut and no accessible name of its own. The test only triggers the action programmatically, so it never exercised any of this.

I will make the eye a real QToolButton, a child of the passphrase box, named btnShowPassphrase so the tests can find it. All of this goes into a dedicated PassphraseBox that owns the echo mode, the "*" password character and the toggling, and exposes the button through Eye(). MainWindow then only places the box and sets the order cbxHash, boxPassphrase, Eye(), Memo1, and TogglePassphraseShown with its connection goes away. I could instead keep the action and add a shortcut beside it, but focus and accessibility are the whole problem, and a focusable button gives both. A separate button next to the box would break the look of the eye sitting inside the field, so the test checks that the button's geometry lies within the box's rect.

For screen readers the accessible name stays "Show passphrase" in both states, and the checked state carries the meaning. A name that changes on every toggle tends to be read as a different control. The tooltip still flips between "Show passphrase (Ctrl+Shift+P)" and "Hide passphrase (Ctrl+Shift+P)" for sighted users and names the shortcut.

Several edge cases come with this. A mouse click must not pull focus off the box, so the button should take focus from Tab only. Because the button is a child of the line edit, keys it does not handle would propagate to its parent. Typing letters while the eye has focus could then land in the passphrase, and Return could reach the line edit and fire returnPressed, which encrypts or decrypts. The box has to stop both, so Return on the eye only toggles it, and the status stays empty. Ctrl+Shift+P needs to be a shortcut for the whole window that fires from the memo without inserting anything there. I will check that it does not clash with the existing shortcuts built in BuildShortcuts. The surrounding work also adds accessibility and status-line pieces, which still needs a look but does not affect this control's contract.

In the test fixture I add an Eye() helper next to Passphrase(). The Tab-order test gains the eye between the passphrase and the memo, and I rename it to match. The eye test becomes a behavioural one run on an active window. It checks that the eye is a child of the box, sits within its rect, is checkable and carries the fixed accessible name.

One small lambda then checks the checked state, the echo mode, the displayed text ("secret" or six asterisks), the tooltip and the name. I drive it three ways, each under its own SCOPED_TRACE. First, two mouse clicks, with the focus still in the box afterwards. Second, Tab to the eye, then Space and Return, after which typing "xy" leaves the passphrase text at "secret" and the status empty. Third, Ctrl+Shift+P twice from the memo, with the memo still empty afterwards.